File names that contain Unicode directional controls (right-to-left overrides, embeddings, isolates and their closing marks) currently pass straight through into messages, the terminal and the Open Recent menu. A name like "rlo‮gvs.txt" then reads as "rlotxt.svg", and the rest of the line can appear reversed. These controls should show as the replacement character. Real right-to-left letters, marks and zero-width characters in names should stay unchanged.

Today `displayText` turns line breaks into their control pictures and bad UTF-8 into U+FFFD, and it keeps every other character. The "other characters" it keeps include the directional formatting controls U+202A–U+202E and U+2066–U+2069. With an override, the name and the message text after it on the same line display in the wrong order. With an unpaired pop or isolate-end, the isolation of the surrounding line can end early. The bidi formatting controls should probably be mapped to U+FFFD, as is already done for U+0085. I will not widen this to strip all right-to-left letters or U+200F and U+200B. Those are legitimate characters in names, and RLM does not override the order of neighbouring text, so the test pins them down as kept alongside the Hebrew word.

The unit test should cover every control in both ranges, including an override in the middle of a name and a trailing run of the other four embedding and override characters. Other callers need to use the same function. Recent-menu folder titles should use `displayText` instead of `g_filename_display_name`. The refused-file messages for the terminal should go through the delegate's combined failures, so the override never reaches the terminal. The app test should check that the terminal contains no U+202E.